Backup, restore and validation of an embedded database run inside the test process, as they used to run inside the window. An engine fault during such a run crashes the whole test process. The tests should run these actions the way the window does, in a child process, so those faults stay out.

The window now runs embedded service actions in a child zqc-admin. It does this by calling FbServiceManager::setEmbeddedServiceHelper at startup, when the executable sits next to it. The test support in this file (FbTestEnv) does nothing of the kind, so test processes still run those actions in-process. The engine's faults then land in the test binary. One is a descriptor closed twice by the restore of a cut backup; another is a service thread racing the engine's unload at exit. The new embeddedActionsInChild test also expects the helper to be named already.

I set the helper from a Q_CONSTRUCTOR_FUNCTION in an anonymous namespace, so every test binary linking this support gets it before any test runs. I set it only when ZQ_BIN_DIR is set, using programPath from support/ToolRun.h to find zqc-admin. zqc-admin itself serves the actions in-process, so the admin tests still exercise that path. The tests check the lines and error texts of runs in the child against what the engine writes, that the isc code matches an in-process run, and that a child that dies before finishing is a failed action that leaves the caller running.